The About box looks broken and disagrees with the program. Its title repeats the name with stray stars ("☆ Grabora - ☆ Grabora☆"). Its version line is a fixed "Grabora 版本008" that has nothing to do with what `--version` prints. It also carries a clickable link to an outside address that users do not need.

The box should have a plain title, "关于 Grabora". It should show the same version that `--version` reports, so the two cannot drift apart. It should contain no link at all. The slogan line should stay as it is.

Today the About dialog builds its own title, "☆ Grabora - ☆ Grabora☆", and a version label hardcoded as "Grabora 版本008". It also holds a CHyperLink, reachable through Link(), whose Address is kAboutAddress. The dialog tests check all three. Beside them sits a whole block of CHyperLink tests covering link colours for hover, focus and visited, opening on mouse release and on the space bar, resizing to fit the text, and the LinkFailureText messages. Those tests need a Q_OBJECT helper, UrlRecorder, which is why the file ends by including its own moc output.

The version shown in the box is a literal that nobody updates. The command line, meanwhile, has its own version text. The fix that keeps them in step is a single source of truth: a ProgramVersion() function. The About label can then read "Grabora 版本 " followed by that value, and VersionText() can return "Grabora " plus the same value plus a newline. I prefer this to updating the literal by hand, because the literal is exactly what went stale.

The title becomes simply "关于 Grabora". For the link, I considered keeping CHyperLink in the dialog and giving it an empty or harmless address, or hiding it. That would still leave a widget that can try to open something, along with its failure dialog path. Removing the link from the box is cleaner. If nothing else in the project uses CHyperLink, LinkFailureText or kUnknownOpenFailure, they can go too, along with their source in the build. That still needs a look across the tree before deleting anything. The About dialog's Link() accessor goes away with it.

In this test file, the CHyperLink tests and the UrlRecorder class are removed, so the trailing moc include must go as well, or the build will look for a moc file that is no longer produced. The includes for QDesktopServices, QUrl and the hyperlink header drop out. QLabel needs its own include, since the about test iterates over QLabel children and probably only got the header through CHyperLink.h before. I also bring in the command-line header and the version header so the test can compare against the real values instead of a copied string.

The test should pin down several things. The window title must be exactly "关于 Grabora". Some label must equal "Grabora 版本 " plus ProgramVersion(). I will print the joined label texts on failure, so a spacing mistake is easy to spot. VersionText() must equal "Grabora " plus ProgramVersion() plus a newline, which ties the box and `--version` to the same value. The slogan label "仅有的创新、专业的屏幕捕捉工具" must still be present.

For the link, I check that no label text contains "://". That catches a URL that lingers as plain or rich text even after the widget is gone. It is stronger than checking that Link() is absent, which would only fail to compile. The test also still accepts the dialog from inside the modal driver, so running the About command returns normally.